Report export files from version-control tools escape characters a file name cannot hold, such as "%2F" for "/". When a folder is scanned, those reports are listed under the escaped file name, not their real name. The listing should show the real report name, matching the name the report gets when it is read.

Today the folder scan in ApplicationState walks each extension in kExts and names each regular file by its path stem. It checks that name against earlier entries with SameName and keeps the first match. A report called "Sales/Region" exported as "Sales%2FRegion" is therefore listed under the escaped text. The reader is getting a decoding helper, ReportNameOfFile, and ReadReportFile now uses it. If the scan keeps taking the raw stem, the listed name and the loaded report's name disagree. So the scan should call the same helper instead of repeating the decoding here. One shared rule keeps the two names from drifting apart.

Edge cases the helper covers: a "%" without two hex digits after it stays as it is, and "%25" gives back a literal "%". Deduplication now compares decoded names. An escaped file and a plain-named file with the same decoded name probably collapse to one entry, whichever kExts order finds first. A test should check that a folder with an escaped file lists the decoded name, that a malformed "%" is kept, and that the listed name equals the name ReadReportFile gives.